Settings files saved in Windows-1251 are sometimes read as UTF-8. Some Russian Windows-1251 text happens to be valid UTF-8: "Т°" is D2 B0, which UTF-8 reads as the Kazakh "Ұ". Such files should be recognised as Windows-1251, so their values read correctly and are written back in that code page.

Today TIniFile::Parse settles the encoding with IsValidUtf8 alone. Bytes that are valid UTF-8 are read as UTF-8, so a Windows-1251 file whose bytes also pass as UTF-8 is misread. I want a function next to the codec declarations that weighs both readings. Bytes that are not valid UTF-8 are still Windows-1251. Otherwise I decode the bytes both ways and count the characters that Russian text would not hold: anything above ASCII except Russian letters, the common punctuation (« » ° № – — … and the curly quotes) and the BOM. The reading with fewer such characters wins. A tie, including plain ASCII, goes to UTF-8, which keeps the old default.

Detection can flip after a write. The bytes left may look like UTF-8 even though the file was Windows-1251. So Parse gets an optional known encoding. WriteString passes the encoding it wrote in. Reload keeps encoding_ when the content equals the joined lines last parsed. Tests should cover the D2 B0 case, a real UTF-8 Kazakh or Ukrainian file, ASCII, and a Windows-1251 file keeping its encoding across writes.